The ramp effect's render-parameter record is packed now, so the handle pre-render stores keeps one fixed byte layout. Because of this, the pre-render tests no longer build: the gtest comparisons take their arguments by reference, and a packed record's fields cannot bind to references. The tests should build again and check the same things as before: shape, both points, repeat mode, color and opacity, the handle's byte size, and the values read at the frame's time. Every existing assertion should stay as it is, without per-line workarounds.

Today the fixture finds the pre-render handle whose byte size equals sizeof(Orvane::RampRenderParams). It copies those bytes into a value-initialised RampRenderParams with memcpy and returns that struct. Every test then asserts directly on its members, for example EXPECT_EQ(r.point1[0], 0.0) or EXPECT_EQ(r.opacity, 0.25f). That was fine while the struct had natural alignment. Now the record is packed, probably through a change to its declaration in the effect's header, and its members may sit at unaligned offsets. The compiler refuses to bind an ordinary reference to a packed field, and EXPECT_EQ takes its operands by const reference. So each of these assertions is now ill-formed, including the ones on array elements like point1[1] and color[2].

One fix the code itself suggests is to touch each assertion: copy the member into a local first, or force a prvalue at the call site. That spreads a packing concern across every test and is easy to forget in the next test someone writes. I'd rather fix it once, at the single point where the bytes become a record. recordOf already owns the memcpy. I'll give it a small unpacked struct local to the anonymous namespace that mirrors the record's fields as plain values: shape and repeat as A_long, the two points as double pairs, color as four floats, and opacity as a float. recordOf still copies into a packed RampRenderParams, and then builds and returns the plain struct field by field. Reading a packed member by value is fine; only binding a reference to it is not. A short comment on the new struct will say why it exists, so nobody later "simplifies" it back.

The size check has to keep comparing against the packed type. EXPECT_EQ(bytes.size(), sizeof packed) is what catches a layout mismatch between the effect and the test, and recordHandle's search also keys on sizeof(Orvane::RampRenderParams). Neither should use the size of the plain struct, which will probably differ now that the real record is packed. If the size doesn't match, packed stays zeroed and the plain record carries zeros, the same as the old behaviour with a zeroed record. The brace-initialisation of the plain struct will also catch drift: if a field type in the real record changes in a narrowing way, the list-initialisation stops compiling rather than silently converting.

The other changes are mechanical. preRender's return type, and the declared type of r in TheDefaultsAtFullResolution, DownsamplingScalesEachAxisByItsOwnFactor, ValuesAreStoredAsTheParametersHoldThem and ParametersAreReadAtTheFramesTime, switch to the plain struct. The assertion bodies stay untouched. If other test files read this record the same way, they probably need the same treatment, and that still needs a look.

For testing, the existing expectations are the real check. With the same values asserted (defaults at full resolution, per-axis downsampling, stored parameter values, opacity 0.25 at half a second with six checkouts), a passing run shows the packing didn't change what pre-render writes. The retained size comparison ties the test to the packed layout itself.